The settings-app tests start the settings program through a prefs-only helper that takes the device root as an extra argument. It duplicates the shared child-process support that the other test suites use. I want every prefs test to run child programs the same way, with both outputs captured and a time limit so a hung program cannot stall the suite. Separately, two settings tests each do a write and then check a different guarantee. Fold them into one scenario that shows a write keeps other keys byte-exact and clears only its own killed writers' temporary files.

Today the SettingsApp fixture's `settings` helper calls `runProgram(kSettings, args, root())` from the prefs-local processes header. The same pattern appears in the SpringBoard tests, the foreign-bytes tests, and a direct `killall` call. The shared child-process header already has a plain `runProgram` that returns only an exit status. I am adding a `Finished` struct there, with `exitCode`, `out` and `err`, plus `runCaptured`, which kills the child after a deadline that defaults to 20 seconds. Once that exists, the prefs-local helper is redundant, so each fixture can switch to `runCaptured(kSettings, args)` and drop the processes include.

The one thing that does not carry over is the explicit `root()` argument. I need to confirm the settings program and `killall` still find the device root without it, probably through environment the PaneTest fixture already sets up. The SpringBoard test expects killall's message to name `root()`, so the child must still learn the root somehow. I also need to check that no remaining file still uses the prefs-local header before it goes away.

On the tests themselves, "EveryStringComesBackExactlyAfterRepeatedWrites" and "AWriteRemovesTemporaryFilesThatKilledWritersLeft" both stage a preferences folder and run `set`. Keeping them apart repeats the setup, and it also misses the interaction between the two guarantees. Stale-file cleanup happens in the same folder as the real plist, and the emoji key has to survive it. So I am merging them into one test with a descriptive comment. It seeds the binary plist with the UTF-8 key and value. It drops the stale `.com.tanvork.velmotint.plist.aB3xY9` file and two look-alikes: a `.notmine` suffix and an unrelated plist. Then it runs `set ENABLED16 on` three times.

Every round checks three things. The exit code is zero, with stderr attached to the failure message. The emoji value reads back exactly. The stale file is still absent. Checking absence each round rather than once matters because it pins down that the stale file stays gone after every write, not just the first.

After the loop, both look-alikes must still read "kept". The `.notmine` one is the sharper edge case: it shares the prefix but its suffix is not one a killed writer would leave. Then `ENABLED16` must be "on", and `show VelmoSettings2` must still exit zero against the resulting file. The earlier version checked `ENABLED2` after the cleanup write. Using `ENABLED16` throughout keeps a single key under test. The stale file's content, "half a wri", stays as a truncated write so the test also shows that garbage in a neighbour never blocks the real write.